The reshuffle controller reaches straight into GameField's public data: it sets the reshuffling flag and hands the cell fades and piece flashes to its wave. That field state should become private so the field keeps its own invariants. The reshuffle should still block the board, turn cells, flash pieces and recheck moves as it does now.

Today Reshuffle's constructor sets field._reshuffling to true, its destructor clears it before unblocking and calling AfterMove, and Update passes &_cellFade and _pieceFlash.data() to _wave.Update. As long as those members stay public, any controller can write them. I want _reshuffling, _cellFade and the other fade and active state private in GameField, so every outside write has to go through the field. I will add ReshuffleStarted, ReshuffleFinished and a Reshuffling getter. For the wave I prefer a GameField::RunReshuffleWave(wave, dt) method over exposing the cell fade array: the field passes its own arrays to ReshuffleWave::Update, and nothing outside it holds a raw pointer. GameField.h only needs a forward declaration of ReshuffleWave.

The order in the destructor stays as it is: finish the reshuffle, unblock, then AfterMove. The null Field() guard also stays. Other code that touches these members has to move to accessors. FieldAppearance reads Reshuffling() and writes through a bounds-checked SetCellFade. The draw and light tests switch to ReshuffleStarted, SetCellFade and CellFadeAt. Tests should confirm that boxes reshuffled while turned away are still drawn once the reshuffle has started.